On a cabinet that runs a bare X server with no window manager, the kiosk browser never gets the full-screen window it asks for. Chromium opens at its default size, offset from the corner, so the stage covers only part of the screen. If the browser is instead asked for exactly the screen's size, it shrinks the window by a pixel, which leaves a black line along the right and bottom edges. The kiosk window should cover the whole screen at the stage's own scale on every start. That includes a start after the host has changed display mode. An operator's own window arguments must still win. A host with no display should leave the window to the browser.

Today the supervisor's launch writes the launch page and then starts the browser with the arguments from kiosk_browser_arguments. Those arguments are kiosk mode, the profile, the usual flags, and the operator's extra_args_. Nothing says where the window goes or how large it is. That works when a window manager grants the full-screen request. Without one, Chromium picks its own default geometry, and the stage ends up small and off the corner.

The fix is to give the browser a position and size taken from the screen. Asking for the exact screen size fails, because Chromium shrinks such a window by one pixel each way so that window managers don't treat it as full-screen. Instead I ask for the screen's width and two extra rows, placed at 0,-1. The stage centres the movie in its window, so one hidden row sits above the screen and one below, and the visible area matches the screen exactly. These arguments go ahead of the operator's extra arguments, so a --window-size from --browser-arg still overrides them. The measurement is a hook on the supervisor, asked afresh at each launch. The host may have switched modes, or had a switch refused, since the last start. The hook can return nothing, and an unset hook counts as nothing too; in either case the window geometry is not added at all. The host side measures on the real display and never through the trace.

For the test fixture, I need a settable optional screen that the new hook returns. The test starts the kiosk at 800×600 with the operator argument --window-size=640,480. It checks that --window-position=0,-1 and --window-size=800,602 are both present, and that ours comes before the operator's. Then it changes the screen to 1280×1024, kills the process, and checks that the restart asks for 1280,1026. Finally it clears the screen, kills the process again, and checks that the next start carries no --window-position=0,-1. Comparing positions needs std::find, so the test file needs <algorithm>.